The galaxy-join tests check that hostile or malformed headers are handled, but nothing checks that a well-formed header, written by the server, is read back by the client's reader with every empire field landing where it was written. If the writer and reader drift apart, for example by swapping two strings of the same type or reordering a flag, a joining client would quietly get wrong empire names, colours, races or player names. What is wanted is a round-trip test that catches any such mismatch. It should also cover game time and speed and confirm the session keeps running.

The fixture already has a writer, writeGalaxyHeader, that fills a RakNet::BitStream, and a client-side reader, handleGalaxyHeader, which the existing tests drive through handleBody after becomeClient. Those tests feed hand-built or hostile headers and check things like gameTime afterwards. None of them takes the real writer's output and compares every field the reader restores. I see three risks. Many of the fields are stringw and two are uint32_t. The reader might look an empire up by ID or make one of its own. And the whole thing only works if writer and reader agree on field order. So two same-typed fields written in each other's place would pass any test that uses equal or default values.

The way to make the test sensitive is to give every field of every empire a distinct value before writing. I'll walk empireList with a counter n and set color to 0xFF000010u + n and visibility to 0x00A00000u + n. Each string gets its own prefix plus the tag: name, emperor.name, player name through setPlayerName, shipSet, raceName, raceDescription and raceHistory. That way no two fields share a value, within an empire or across empires. I'll also mark red as player-controlled and blue as not, so the isAI flag differs between records. I'll set gameTime to 321.5 and gameSpeed to 2.5, values the client won't start with. Then I snapshot every empire into a small Fields struct, which also covers isValid and isReserved, and assert there are at least three so the test isn't trivially thin.

One subtlety is that the reader must end up with its own empires, not the ones the writer just described. Otherwise the test could pass because the values were never overwritten. Rather than tear down the empire list, I'll shift every existing empire's ID by 100 after writing. That should make the reader find no empire with each written ID and list a fresh one per record. I iterate over a copy of empireList in case anything touches the list while I change IDs. Whether the reader really creates empires for unknown IDs is something the existing hostile-header tests imply, but I should confirm it while writing this.

After becoming the client, I reset gameTime to 0.0 and gameSpeed to 1.0 and set gameRunning to true, then hand the bytes to handleGalaxyHeader. The test should check three things. gameRunning is still true, so the version the writer ends with is accepted. gameTime and gameSpeed come back as written. And for each written record, getEmpireByID returns an empire carrying that ID, checked with ASSERT_EQ before its fields are dereferenced. Then every field is compared to the snapshot. SCOPED_TRACE with the ID tells me which empire failed.

I compare the fields one by one rather than with a single struct equality. Each mismatch then names its field, and the struct doesn't need an operator==. No production code should need to change for this. The test is meant to lock in the present agreement between writer and reader, so a later edit to either side fails here instead of on a live join.